The engine and the GTP front end each carry their own flood that checks whether a chain has a liberty and collects its stones. They should share one routine that works on either board size, so capture and suicide rules cannot drift apart between the two.

Today the engine's play code has `ChercheLiberte`, which copies its own `TMarques`, tests the neighbours in the order row+1, col-1, row-1, col+1, lists the stone and then steps row+1, row-1, col+1, col-1. The front end's `TChaineALiberte` in `gtpjouecoup` does the same search. It checks bounds against its own `taille`, appends within `capacite`, and tracks a direction only to skip the way back. That skip is probably redundant, because the previous stone is already marked. The engine version's bounds come from `pas4`, which probably relies on `configmoteur.taille`. So the shared routine takes the side as a parameter. It also takes `vu` by reference, so that callers can pre-mark the point just played before flooding an enemy chain, as both callers already do.

I will declare `chainealiberte` next to `marquedistance`. It takes an optional `pierres` list and a `cap`, and it stops at the first liberty. The engine keeps a small `aliberte` wrapper for its suicide checks. The front end includes the board walk headers and loops over `ORDREMARCHE`. Tests should pin down three things: the captured stones listed, in order, for engine and front-end play; suicide rollback; and front-end boards whose size differs from the engine's.